The end-to-end tests drive the program through a pseudo-terminal, but they can only type keys. The program is gaining mouse support in its menus, so the tests need a way to click a cell. That click must reach the program the way a real terminal sends it, and only when the program has asked for mouse reports. The tests also need to see whether the program leaves mouse reporting switched on when it ends.

The test session feeds the program's output to the emulator in Pump and watches the alternate screen and cursor visibility. It does not track whether the program has turned mouse reporting on or off. The emulator takes only the first mode of a sequence that names several, which is how ncurses sends the mouse modes, so I cannot rely on it here. I'll read the DEC private mode sets and resets (ESC [ ? … h/l) from the raw output myself, in FollowModes, and record every mode listed. A sequence can be split across two reads, so the unfinished tail carries over to the next read. MouseReported is true when mode 1000, 1002 or 1003 is set.

Click does nothing when reporting is off. Otherwise it sends a press and a release of the first button in SGR form when 1006 is set, and in the older form otherwise. It returns those bytes so a test can check the form. The tests should cover a click that opens the Help pull-down, a click outside that closes it, and stray reports on the title screen being dropped. ExpectTerminalRestored should also check that reporting is off after SIGTERM or SIGSEGV.